At start-up the program shows the main window, but nothing loads the reference lists that the program's windows rely on. The lists should be read once, as soon as the main window first appears, and kept where every window can reach them. A splash window should cover the wait.

Right now Program::createWindows builds the Context from the start folder and the database, creates Forms, sizes the main window to the screen's available geometry and calls showMaximized. Nothing after that fills in reference data. I am giving Context a dictionaries::ReferenceLists member, default-initialised, and a context() accessor on Program. Forms gets a SplashForm. The loading is done in a separate RunStartUpLoading that takes the forms and the context. It is tied to TMainForm's firstShown signal, with main as the connection context, so it runs once the window is actually on screen. Running it straight after showMaximized would block before the first paint, and the splash needs a visible parent.

The lambda captures this and dereferences forms_ and context_. Both are set before the connect call, so that is fine as long as Program outlives the main window. I still need to check that firstShown is emitted only once, for example not again after the window is hidden and shown, and that the splash is created and closed inside the loading routine. A test should confirm that the lists are empty before the first show, filled after it, and loaded only once.